When a table file has a record line with a quoted value that never closes, loading quietly treats the rest of the line as that value. The bad data is then saved back over the file and the original is lost. The loader should be able to detect such lines, refuse the load, and leave the file as it was on disk.

Today ParseRecordLine handles a value that starts with a double quote by reading until it finds a closing quote at the end of the line or just before a ';'. If no such quote exists, the loop simply runs off the end of the line. The caller has no way to know this happened. LoadTable gets a normal-looking row, and the save that follows the load writes the damaged reading back to the file. I want the parser to report that case without changing what it returns, so the existing callers and the fuzz target keep their behaviour. An optional out-parameter that defaults to nullptr does this. The header keeps one signature, and callers that don't pass it are unaffected.

The parameter receives the 1-based position of the first unclosed value, which is values.size() + 1 at the moment that value ends, or 0 if every quote closes. It is reset to 0 at the start, including for an empty line. Only the first unclosed value is recorded. The new row-loading step in LoadTable, together with keeping the file untouched after a failed load, will use this to refuse the load. Tests should check: an unclosed quote gives the right position; a properly closed quote at the end of the line gives 0; an escaped quote does not count as closing; and with two unclosed candidates, the first one is reported.